When audio is re-encoded, the reported output position of an audio stream lags behind what has really been converted. Some encoders hold packets back, and MP3 keeps several frames. Progress and stream syncing then treat audio as further behind than it is. Audio position should follow what was fed to the encoder, as video already does.

Right now output_position has two cases. For an encoded video stream it returns sync_position converted with the encoder's time_base. Every other stream, including re-encoded audio, returns end_pts converted with the stream's time_base, and end_pts counts only what has been written. An audio encoder with internal delay, MP3 for example, keeps several frames buffered. So the written position trails the input by that delay, and the stream looks behind. Anything comparing stream positions will probably keep favouring audio or misjudge progress because of it.

The fix is to treat encoded audio like encoded video. When the stream needs encoding and its type is video or audio, I use sync_position in the encoder time base. Stream copies, subtitles and other streams keep the written end_pts, since nothing holds them back. I still need to check that sync_position is actually advanced on the audio encode path in encoder time-base units. Otherwise audio would read as zero. A test should convert to MP3 and check that the output's audio duration matches the input's.